When the selected item is hidden under a collapsed node, pressing an arrow key in the tree control should move the selection from the visible row the item is hidden in. Today that is not reliable. Navigation should behave as if the selection were on that visible row, so keyboard users are not stranded.

The existing test already checks that closing an ancestor moves the selection to the row it hides in, and that EnsureVisible(3) reopens items 1 and 2. A selection can also become hidden another way: SelectItem on an item (9, z under b) whose ancestor is already collapsed, here after Collapse(0). In that case the key handler probably looks up the selected item's row, finds none, and either does nothing or jumps somewhere arbitrary. I want the key handler to resolve a hidden selection to its nearest visible ancestor row and step from there. I prefer that to re-expanding on select, which would change the tree's open state just to move by key.

The test collapses 0, selects 9, presses WXK_UP, and expects GetSelection() to be 0. The handler code that maps a selection to a row still needs a look. Down, Home and End probably need the same treatment. I am pinning only Up here.